When the editor starts from the installed package, it still registers the project file type for the user. It writes its own desktop entry, MIME package, icon and default into the user's folders. Those files outlive the package: after it is uninstalled, project files still point at an editor that is gone. A build's editor that ran earlier leaves the same kind of copies behind.

When the system already provides the editor's desktop entry, the editor should write nothing of its own. It should also remove the copies it or an earlier build wrote for the user, and leave the user's other files alone.

Today every start of the editor with the startup setting in place goes through registration in InitInstance. That writes glowmere-vomr.desktop under the user's data applications folder, glowmere-project.xml under mime/packages, the 48x48 icon under hicolor, and the application/x-glowmere-project default in the config mimeapps.list. The existing test TheProjectTypeIsRegisteredOnceAndNotRewritten checks that this happens once and is not rewritten on a second run. Nothing looks at whether the system already has the entry, so an installed editor leaves a user copy that nothing ever takes back.

The fix makes the editor look for its desktop entry in the system data folders named by XDG_DATA_DIRS. If it finds one, it removes the user copies instead of writing them. The lookup and the removal live in the file association code. Removal has to be selective: it should take what the editor wrote, including an older unmarked entry, and keep files the user changed or other packages in the user's MIME folder. The tests for those rules belong beside that code. Here, at the application level, I only need to show that InitInstance reaches that path and that the end state is clean.

The environment now matters to the old test. On a machine where the editor is installed, the existing test would find the real system entry and stop registering, which would break its expectations. So it has to point XDG_DATA_DIRS at a folder under the test home that does not exist, through a scoped environment override, so the setting is restored afterwards. That needs the scoped_env support header, and sys/stat.h for mkdir.

The new test runs in two stages. First it runs the editor with no system entry and asserts the user desktop entry exists. Then it creates home/system/applications/glowmere-vomr.desktop and sets XDG_DATA_DIRS to a missing first folder followed by that system folder, so the search must go past an entry that leads nowhere. After a second InitInstance and Leave, it checks four things: the user's desktop entry, MIME package and icon are gone, and "glowmere" no longer appears anywhere in mimeapps.list. It clears the fixture's refreshed record before that second run and expects it to stay empty afterwards. Since the user's MIME folder held only the editor's package, the whole folder should go, so there is nothing left to update and no refresh is needed.